The program forgets whether the palette browser was open and which palettes were used recently, so each start begins with the panel closed and an empty recent list. Both should be kept between runs like the other view settings. Paths with non-ASCII characters or commas must come back intact, and a shorter list must not leave old entries behind.

The registry test today checks that the folders, language and bar visibility written in one run are read back in the next. Those values include a path with Japanese text and a comma, so the store already keeps such strings whole. The palette browser's visibility and the recent palettes are new workspace values. I'll keep them beside the others. The visibility goes under "View" as a bool. The list goes into its own section as numbered entries, using the same naming as the recent documents, and is capped at kMostRecentPalettes. Empty entries are skipped when loading.

I'm writing one entry per slot rather than packing everything into a single comma-joined string, because palette paths can contain commas. Saving writes every slot up to the cap and leaves unused ones empty, so a shorter list clears the older one it replaces. The test should pin down three things: PaletteBrowser reads back true, a list with "炎" and a path containing a comma comes back unchanged and in order, and saving a one-item list over a two-item list loads back exactly that one item.